The input box in the view's dialogs cuts long text. A cell holding more than about 32 thousand characters comes back shortened even when the user just presses OK without touching it, so data is silently lost. Text that is not valid UTF-8 is also mangled on its way through the Qt dialogs. Editing a value should return exactly what the user left in the box, and confirming an unchanged value should return it byte for byte. The colour and font dialogs should also map values the same way as the rest of the Qt front end.

Today InputQuery goes through QInputDialog::getText. That dialog's line edit keeps Qt's default maximum length of 32767 characters. A longer value is truncated as soon as it is placed in the box. When the user then presses OK, the truncated text is written back into the value. On top of that, every text crosses the boundary through local helpers that call QString::fromUtf8 and toUtf8. Any byte sequence that is not valid UTF-8 turns into replacement characters and never comes back. The same file also carries its own packing of a TColor into a QColor and its own mapping of TFont to QFont and back. The list box component has a near copy of both.

For the length problem, a static convenience call gives me no way to reach the line edit. So I build the QInputDialog myself. I set its title, label, text input mode and initial text, and I find its QLineEdit child to raise setMaxLength to the int maximum before the value goes in. The order matters: if the text were set before the limit is lifted, it would already be clipped.

Building the dialog by hand raises a lifetime question that getText hid from me. parent_ can be destroyed while exec() is still running its nested loop, and the dialog goes down with it. I hold the dialog in a QPointer. After exec() I treat a null pointer the same as a cancel, and only then read textValue(). A scope guard deletes whatever is still alive on every path, and deleting a null pointer is harmless.

For the byte problem, I drop the local Utf8 and Bytes helpers and use the shared text conversions in qttext.h for titles, prompts, values and the message text. The file-name pair goes through its own conversions, FileNameToQString and QStringToFileName, since names must follow the file system's encoding rather than the text rule. Colour and font go through the shared helpers in qtgraphics.h, so the dialogs and the list box cannot drift apart. A few details have to hold there, and I still need to check that the shared helpers do them. The initial font should ignore an empty or default name. A chosen font that has only a fractional point size should round instead of reporting -1. Writing back should touch name, size and style but leave font.Color alone, because the font dialog never shows a colour. The comment about that stays beside the call.

Other callers move to the same helpers. The list box's ApplyFont builds its font on top of the widget's current font and uses the shared colour mapping. Its FromBytes, its DialogQuery result and its caption go through the shared text functions, and so do the button caption and the start-up error message. Whether every text path in the front end now uses the shared functions still needs a look.

Tests should pin down four things. A value longer than 32767 characters passes through InputQuery unchanged when it is accepted as is. Arbitrary bytes, including ones that are invalid UTF-8, survive the trip into a QString and back. A colour keeps its low three bytes across both conversions. A font round trip keeps name, size and each style flag, leaves the colour as it was, and rounds a fractional size.